When a long loop fills a listbox with many rows, such as a folder of thumbnails, the list lays out every row again on each insertion. The loop slows down more and more as the list grows. Each row's picture is also kept whole, even when most of it is a plain frame around a small photo, so memory goes on pixels that carry nothing.

During a long loop, new rows should appear at the display's pace. A row that gets selected should be laid out and scrolled into view at once. Row pictures should be stored compactly, yet read back and paint exactly as before.

Today ListboxView hands every insertion to QListView::rowsInserted, and that lays out every row each time. Adding rows one by one inside a LongLoop therefore costs time in proportion to the square of the row count. Nobody can see the result faster than the screen refreshes anyway. The row pictures are QPixmaps made with QPixmap::fromImage in Listbox::setRowPicture. The delegate paints them with drawPixmap, and RowPicture reads them back through toImage. A thumbnail on a wide grey ground stores all of that grey.

For layout, I keep the ordinary path whenever currentLongLoopRun() is zero: stop any pending timer and call QListView::rowsInserted. Inside a loop I call only QAbstractItemView::rowsInserted, so the model and selection bookkeeping stay correct. The rows laid out before stay visible and the new ones wait. A single-shot timer then does one full layout through scheduleDelayedItemsLayout and executeDelayedItemsLayout. I measure how long that layout took. The next pause is the larger of displayFrame and twenty times that duration, minus the time already passed since the last layout. A big list then keeps layout to a small share of the loop, and the first insertion, with no layout yet, fires at once. I prefer this to a fixed interval, because a fixed interval either wastes frames on small lists or eats the loop on large ones. A pending timer that fires after the loop ends still lays the rows out, so nothing stays hidden.

Selection is the edge case. A row selected during the loop has no visual rect until it is laid out, so it could not be scrolled to. layOutWaitingRows lays out at once when a layout is pending, and it probably needs calling from setListIndex before the scroll. I still need to check the other paths that ask for row geometry, such as hit testing and drags, for the same need.

For the pictures, a ListboxRowPicture keeps only what lies inside the plain frame, plus the frame's colour and the full size and device pixel ratio. whole() rebuilds the exact image, and draw(painter, target, source) must give the same pixels as drawImage. That includes a source cut by a cell's edge and translucent content drawn over whatever lies beneath. The cases that could go wrong are a picture with no frame, a single-colour picture with nothing inside, translucent pixels on an opaque ground, and a transparent ground. The frame test has to compare whole pixel values with alpha, not just colour. The model's append and setPicture, the delegate, setRowPicture and RowPicture all switch to the new type. The screen-scale test reads whole() and still expects the device pixel ratio and pixel size it saw before.

The Thread tests elsewhere, which check that posted steps run in order with waited ones, matter because a loop posts its redraws between two waits. I rely on that ordering rather than touching it here.

The listbox test adds a hundred rows inside a LongLoop, calling backgroundTasks each time, then selects a new last row. The selected row must have a valid rect inside the viewport immediately. After the loop, a row added last must get laid out within the wait, one rowHeight below its neighbour. A separate test runs each picture case, checks that whole() equals the source, and draws both the whole picture and a cut part over a checked background. The result must be identical to drawImage.